Pages and the folder tree reach the main window through a process-wide singleton lookup, `CMainFrame::Instance()`. Every call is wrapped in a null check, so when no main frame exists the Back / Next / Save flags are silently dropped. The welcome page even falls back to writing the save flag into shared settings by hand. This makes pages hard to build or test without a real main window, and it hides mistakes. Pages should get the application shell they belong to when they are created, and set their navigation and save state through it directly.

Today `RecoveryPage` includes the main frame header. It calls `CMainFrame::Instance()` in three places. The first is the folder tree's save-enable hook, which forwards each tick to `SetSaveEnabled`. The second is the constructor, which turns Back on and Next off. The third is the destructor, which turns Save off. Each call sits behind an `if` on a possibly null pointer. `WelcomePage` does the same, and it also goes through `SharedSettings::GetPageHost()` with hard-coded page pairs like (2, 2) and (3, 5). The root cause is that pages have no owner handed to them, so they fish for a global.

I want an abstract shell interface that `CMainFrame` implements, with the Back/Next/Save setters, `ShowPage` by a page id, and the other shell commands. `PageHost` takes the shell in its constructor and passes it to each page factory. `RecoveryPage` then takes an `AppShell&` and stores it as `m_shell`. The tree hook captures `this` and calls `m_shell.SetSaveEnabled`, and the constructor and destructor call the shell unconditionally. I prefer a reference over a pointer because the host's contract says the shell outlives the host and therefore every page. The null branches become dead code, and so does the `SharedSettings` fallback.

One edge case needs care. The destructor now always touches the shell. Retired pages are deleted later, possibly while the frame itself is being torn down. `CMainFrame` therefore needs something like a closing flag so that late `SetSaveEnabled(false)` calls do no harm. The registration in RegisterPages.cpp must change to the new factory signature and pass the shell through. Tests should use a fake shell. They should check that constructing the page sets Back on and Next off, that a tree tick forwards to Save, and that destroying the page clears Save.